The project-local include lists in this source file, and in several others, are out of alphabetical order. Most visibly, the NTRIP settings window header sits at the end, after the platform headers. Each block should be sorted by path, so headers are easy to scan and new includes have an obvious place.

In this file the first include is the window's own header, followed by a blank line. After that comes one block of project headers. Within that block, soundvelocity is listed ahead of mainwindow, and navigator/corrections/NtripSettingsWindow.h trails after the platform entries. This probably happened because the headers were moved into subdirectories and each include line was rewritten in place. I'll keep the own-header-first convention and the separate Qt block. The project block gets a plain lexical sort, so corrections, then mainwindow, then soundvelocity fall into place among the navigator entries, ahead of platform.

This is purely reordering with no new or dropped headers. The only risk is a header that secretly relies on something included before it, so a clean build is the check. I'll apply the same sort to the other files that have the same drift, such as the main window sources and the NTRIP tests. No behavioural test applies; compiling every touched translation unit is enough.